The probe program that the window tests launch has no way to put two situations in front of the SDL presenter. In the first, the window's renderer takes a long time to make, as a graphics driver does when it sets up on a busy machine, before the window is ever shown. In the second, the program's window is made anew after it is up, full screen and hidden, and is never shown. The presenter's watchdog and its re-mapping logic need tests for both: a slow start must not look like a stuck show, and a fresh hidden window must not be mapped behind the program's back.

Today the probe chooses its behaviour from its second and third arguments. "clipboard" and "full" are words in second place, and "slow", "hidden", "unmade" and "pump" are words in third place. Any second argument that is not one of the known words goes to ReadBesideThePump as a number, through atoi, unless the third is "unmade". The probe already replaces SDL_ShowWindow with its own version, which finds the real one with dlsym(RTLD_NEXT) and adds the delay for "slow". For renderer creation there is no such hook, and nothing makes a window again after startup.

I am adding two words for the second argument. With "slowrenderer", a replacement SDL_CreateRenderer, written the same way as the SDL_ShowWindow one, sleeps 1.5 seconds before it calls the real function. I hook the SDL call instead of adding a delay in the presenter because the delay has to come from inside the backend's own path, where the watchdog would notice it, and this reuses a pattern the probe already has. With "remade", once the earlier setup is done, the probe creates a new topmost popup window of 320 by 200 at the origin without showing it. It then writes "n" to gSay so the test knows the moment it happened, and exits with 2 if either step fails. Both words must also be excluded from the branch that falls through to ReadBesideThePump. Otherwise atoi would turn them into 0 and the probe would go off and read for a number.

The related backend work clears the pending map-again flag when a window is taken down, and it now tracks shows by a counter instead of by the waiting section. The "remade" case checks the first of these: a map request left over from the old window must not show the new one. The "slowrenderer" case checks that a long wait before the window is first shown is not treated as a show that never finished. The header comment needs to describe both words.

A test should confirm that "slowrenderer" still ends with the window shown and the run finishing normally, with no map-again or cut for a stop. It should also confirm that after the "n" arrives for "remade", the new window never becomes visible.